Load failures are logged with only the exception's message. Callers compare those messages against a few fixed texts, so the messages cannot carry detail. The log never records what the transport actually saw, such as a stall, a reset or a refused connection. This makes failed loads hard to diagnose from the logs. I want the log line to show that underlying cause while the message callers compare stays exactly as it is.

Today the load paths (article, headline, category, async_picture, the loading_manager worker) log `e.what()` after "Error: " or "Loading error. ". City forecast loading catches only `...`, so it logs nothing of the exception's message. Since `what()` has to stay one of the fixed texts that callers compare, it cannot absorb the transport detail. I will add an exception type derived from std::runtime_error that keeps the message intact and carries a separate cause string. It sits beside the existing error class that holds `code_`. That leaves existing catch sites and comparisons working unchanged.

For logging I will add a free function, `log_text`. It returns `what()` alone for any other exception, and for the new type when the cause is empty. Otherwise it appends the cause in parentheses. I am choosing a function over a virtual on the exception so that plain std::exceptions still go through the same path. Every log site switches to it, and city_impl gains a std::exception catch that logs and sets failed. Tests should check three cases: an empty cause yields the bare message, a non-empty cause yields "message (cause)", and `what()` stays unchanged.